The ExportUtils test that checks FitText and ReplaceText on Big5 text should build under C++20. Its UTF-8 Chinese literals are written with the u8 prefix, which probably no longer suits Utf8ToAnsi's parameter there, and this blocks checking double-byte text fitting.

The test FitTextCutsWholeCharacters builds its Big5 strings by passing u8"中文報表" and u8"功" to Utf8ToAnsi with code page 950. Since C++20, a u8 literal is an array of char8_t, not char. The project probably builds as C++20, since other headers use std::span. Utf8ToAnsi probably takes char-based text, so the call likely no longer compiles. I could add a char8_t overload to Utf8ToAnsi or cast at the call site. But changing the library API for a test is heavier than needed, and a cast is ugly. Plain literals are simpler.

Plain literals only carry UTF-8 bytes if the source file is saved as UTF-8 and the compiler's execution character set is UTF-8 (for example MSVC's /utf-8). I still need to check the build flags for that. The test's existing ASSERT_EQ(big5.size(), 8u) guards against a wrong encoding, because a misread literal would not convert to eight Big5 bytes. The A5 5C trail-byte case for "功" covers ReplaceText not treating the trail byte as a backslash.